The reinforced-flume calculation layer still builds the strings that the design form and the crack-check form display, and that should not be its job. The reinforced form now formats its results through the shared compute-press table instead. The tests must go on checking exactly the rounded texts the forms show after this cleanup.

At present the calc source exports ReinforcedResultTexts, CrackFormLoadTexts and CrackResultTexts. They round each value but D1 and D2 with suite::RoundN and turn it into text with suite::NumToText. Form3 is moving to suite::Press, driven by a table that gives each result box its accessor and digit count: 2, 2, 3, 2, 2, 2, 3 for Mw, AsWall, ratioWall, Me, Mm, AsFloor, ratioFloor. Keeping the library functions would repeat that table. So I am removing them, along with their declarations and the numtext include. The crack form probably formats its own boxes in the same way, but that still needs a look.

The tests compare against these strings, so I am giving the test file private copies in its anonymous namespace. A small Shown(v, n) helper rounds and formats. The copies must keep the form's precisions exactly. The crack load texts show D1 and D2 unrounded and Mw and Mf to one digit. The crack results show steel stress to one digit, and edge stress and width to three. The limit appears twice, once for the wall and once for the floor, at three digits. The assertions should pin those strings, so that a change in rounding or order shows up.